Several dialog tests pick the same three line-count combo boxes one by one, using raw indices into form->cbo. The setup is repeated and hard to read. Tests should say directly which line counts they choose, so the intent is clear and the combo indices live in one place.

Right now, TestWritesTheSampleSizesOfTheChosenLines in Selection2Preview and SavedSizesMeasureTheChosenLineCounts in Selection2Save each make the same three calls: Pick on form->cbo[0] with "20", on form->cbo[1] with "03", and on form->cbo[6] with "08". Only after that do they click a button. The index jump from 1 to 6 means nothing to a reader. If the combo layout changes, every copy has to be fixed by hand.

I'll add a helper on the shared fixture, probably DialogTest, since Selection2Preview is an alias for it. It will be called PickLineCounts and take the three values in order. Both tests then call it with "20", "03", "08". The helper must keep the same pick order and the same combo indices so behaviour does not change. The existing assertions, such as MessageLine having size 14 and the twips measurements, still pin down the result. Other tests that pick these combos directly should probably use the helper too, which still needs a look.